When the tray icon cannot be created (for example, with no session bus), start-up should not stop. The failure should be logged as a warning that carries the shell's own error text, no "main" tray should exist, and the later setup steps should still run: settings answer and battery updates flow. We want a test that pins this behaviour down.

The tests already cover a program home whose data folder is blocked by a file, but nothing covers a tray that fails to build. Without a session bus the tray cannot come up. If setup treats that as fatal, or drops the error text, the app either never starts or leaves a log nobody can act on. I want a test in the ProgramSetup group that starts the program in a plain ProgramHome with stdout captured. It should then call build_tray on the same handle to get the shell's exact failure message. That message must be non-empty, which guards against a vacuous match. The test then checks that the log holds the line "][velmora_lib][WARN] no se pudo inicializar la bandeja: " followed by the message and a newline.

I match from the closing bracket of the time field onward, because the date and time prefix changes on every run. Comparing against the shell's text, not a hard-coded string, keeps the test stable if the shell rewords its error. It also needs tray.hpp included. I also want to prove that setup went on past the tray step. So no tray named "main" may exist, get_settings must answer ok, and pump_until must see a "battery://update" event, which shows the monitor was started after the tray failed.